The main window's model is still called Form1, and its environment type Form1Environment. Both are opaque designer-style names that say nothing about their role. They should be renamed across the app, the GUI and the tests so the code reads clearly. The behaviour must stay exactly the same.

Today the screenshot test builds a Form1Environment, points programFolder and desktopFolder at fixed paths, and hands it to GuiHarness. It then takes the model as a Form1 reference through h.form so it can reach controls like PushButton2. The header is renaming the class to WindowModel, the environment to WindowEnvironment, and the detail port holder to WindowModelPort. The header itself moves, and so does the plain model harness. After that, this test no longer compiles against the old names. There is nothing to redesign here. I only swap the type names at the two use sites, because the harness's form member and its constructor parameter already use the new types.

Other places need the same update: main, the GUI harness, the MainWindow widget tests, and any remaining Form1Harness users. I will probably search the whole project for the string "Form1" to catch comments and includes too. Handler names such as Form_Load stay as they are. No new test is needed. The existing widget and screenshot tests passing unchanged is the check that behaviour is preserved.